The model import tests have grown repetitive and slow to read. Several tests import the same real FBX files again just to check one more thing: the skinned-mesh animation handover, scene release on destruction, and the damaged-file animation message. Each of these checks only one file. The file also keeps private helpers that build scenes and animations the shared test support could provide. I want the suite trimmed to fewer, broader tests that check every real file the same way. Each test should state its intent up front, and the animation-building code should be shared rather than kept as a near copy.

Today the real-files test walks six FBX files and compares mesh counts, bone tables, vertex and index sizes, and node names against a direct library import. Three separate checks then follow, two of them tests that re-import huesitos.fbx. The first checks that skinned meshes get their own animation with clip 0. The second checks that destroying the model expires the scene's weak pointer. The third, buried at the end of the animation-handover test, checks the damaged-file message from ImportAnimationFile. Those properties are therefore pinned for one file only, and the same imports are repeated.

I want to fold the hook and release checks into the real-files loop. A RecordingHooks is created per file before the import. After the per-mesh checks, I assert that the number of attach calls equals the number of mesh objects with bones, and that each call carries the model's scene, path and imported mesh. I also assert that activeClips is exactly a run of zeros whose length is the count of skinned meshes in the reference scene. That is stricter than "non-empty, all zero" and holds for files with no bones, where both sides are empty. One subtlety: attaches are counted per mesh object, which follows node references, while active clips are counted per reference mesh. I keep the two counts separate rather than assuming they match. Last, I clear keptScenes, reset the root, and expect the weak pointer to expire.

For node names, one recursive helper that fills a multiset of node names, once per mesh reference, replaces both the counting helper and the name-set helper. Its size gives the mesh-object count and its membership gives the name check. RecordingHooks can write straight into importer.animationHooks by reference instead of keeping its own copy and assigning it at the end. Some assertions are implied elsewhere or add nothing, so I drop them: the isRoot flag, boneCount next to boneTable size, vertexCount next to the vertex buffer size, formatWord, and mesh.context. The null-scene check becomes moot once the mesh-count check is an ASSERT that dereferences the scene.

The damaged-file animation check belongs with DamagedFileFailsWithTheVersionHint. That test already captures the first library message, so I can assert the full expected text: that message followed by " :File error, Basic layout is missing, are the UV Coordinates present?". This is tighter than the current ends_with check. The malformed-file test loses its missing-file path and is renamed to match. Before dropping that case I need to confirm a missing file is still exercised somewhere.

For the animation-only file I use the shared MakeScene, AddNode and the AddAnimation helper, which is now in the model test support and also used by the animation chain scenes. This replaces the hand-built scene with its own material and "Take" animation. I should check that a scene from MakeScene({}) still exports to ASCII FBX without errors, and I turn the export check into an ASSERT. MakeShownModel shrinks to a small node factory, and the shownModel hook and attached-name collection are written inline.

The memory test becomes a single loop of 28 imports that samples the allocator at the fourth iteration. That keeps three warm-up loads and 25 measured ones under the same 256 KiB bound. The comment explaining the bound moves above the test, as do the other per-test intent comments.